When a visit is booked at the front desk, the app invents a token number locally, and that number may belong to another patient. Such visits should show no token until the server's queue assigns one. Every place that renders a token has to handle the missing value cleanly.

Today tokenStatusLine always builds "Token #…" or "Token …", depending on whether tokenNumber already starts with '#', and then appends "  •  STATUS" when withStatus is set. The provider is going to stop fabricating a token for locally booked visits, so tokenNumber can be empty. With the current code that would render as a bare "Token #" followed by nothing, and the status would still sit behind a leading bullet. The fix is to produce an empty token part when tokenNumber is empty. The bullet separator is added only when something precedes it, so a status-only line reads just the uppercased status.

I keep the '#' handling as it is. I don't substitute a placeholder like "Token pending", because an empty field is what the other renderers, such as tokenText and the reminder text, now treat as "no token yet". Tests should cover four cases: an empty token with status gives only the status, an empty token without status gives an empty string, and both a '#'-marked token and an unmarked token keep their current forms.